Two gaps in the control framework need closing. First, when a descriptor is reapplied to a top-level control that has a root window, the control cannot move or resize that window. It should be offered the window's client position at its current size and be able to pick a new window rectangle. Second, a key a sibling passes on should reach a control that binds it in its local hot keys. The control must be showing and enabled. The key's notification should go to the control itself, and the key should be marked as taken. Tests for both behaviours are wanted.

Today, reapplying a descriptor to a top-level control with a root window sets its layout visible and then calls FillClientArea, which stretches the control over the client area. Nothing asks the control where the window itself should sit. Local hot keys are loaded into m_localHotKeys during Initialize, but nothing links them to keys that siblings pass around. So a control showing a Ctrl+C binding in its string table under the "LHK." prefix never gets NID_EDIT_COPY_REQ unless its distributor happens to forward it.

For the window, I plan an OfferWindowRect step that runs during ApplyDescriptor only when the control is already initialized and has a root window. The first application must not trigger it. It builds a rectangle from the client origin and the control's size and passes it to the virtual OnWindowRect. A return of 1 means the control has rewritten the rectangle, and the root window's SetWindowRect is called with it. The control's placement is then pinned to the client origin with self-sized extents. Gating on m_initialized is simpler than a separate flag: the first creation keeps filling the client area as it does now.

The test registers a control whose OnWindowRect records every rectangle it is offered, rewrites it to 5, 6, 300, 200, and returns 1. It then checks four things. Nothing is offered on creation. After SetSize 640×480 and a second ApplyDescriptor, exactly one rectangle is offered, 0, 0, 640, 480. Finally, the window's GetClientRect reports the rewritten rectangle. That last check relies on SetWindowRect updating the client rectangle in the test's root window, which I still need to confirm.

For keys, Initialize registers an OnSiblingKey handler, but only for a control with a parent and with at least one local hot key. It needs a new IsEmpty on the hot-key manager to tell. The handler is registered both at the parent for NID_SIBLING_KEY and in the control's own handler table. OnSiblingKey ignores notifications whose parameter is not an LSiblingKeyParam. It also does nothing when the control lacks either the EnabledBit or the ShowingBit, or when no notification name is bound to the key. On a match it holds a reference to itself, sets Result to 0, and delivers the named notification to itself with the same parameter. Passing the parameter through lets the receiver see which sibling the key came from. The self-reference covers a handler that removes the control mid-delivery.

The key test has three children-side pieces: a root, a plain "source" child, and a "target" of a copying class that registers OnCopy for NID_EDIT_COPY_REQ by name and counts only calls whose parameter is an LSiblingKeyParam. The target's string table maps LHK.NID_EDIT_COPY_REQ to Ctrl+C. Emitting NID_SIBLING_KEY from the root with Ctrl+C from the source should leave Result at 0 and the count at 1. Ctrl+X should leave Result at -1, which I take to be the parameter's default. After SetVisible(false), Ctrl+C should also give -1 and the count should stay at 1, which pins the showing check.

The test file now needs the header that declares LSiblingKeyParam. I also have to check that LControl::Create can build these test subclasses and that ReceiveNotification tolerates a null distributor in the handler table.